Date-to-text formatting allocates its output buffer from a rough guess, twice the format length, then trims it afterwards. The output should be sized exactly from the format up front, so no oversized buffer is built and then cut down on every call.

Today dateToText fills a string of format.size() * 2 spaces and walks the format with forEachField. The pointer advances by count for every item, and at the end the string is resized to how far the pointer got. The comment's "at most twice as many characters" bound is only a loose cap. Every call pays for the larger buffer and the trim. The final length is already known from the format alone: each field occupies count characters and each literal occupies one.

So I will run forEachField once to sum field ? count : 1, build the string at that size, and drop the resize. This only holds if a literal is reported with a count of 1, since the fill still does p += count. I need to confirm that in forEachField. A test should pin down exact output lengths, including literals, mixed field widths, an empty format and julian == 0.